The file grid only shows files in name order, and the run numbers them that way. Users want to pick the order from the "Affichage" menu (name, size, modification date or date taken, optionally reversed) and have the grid and the numbering follow it, keeping the selection. If reading the dates taken is stopped, the order should fall back to names.

The sorting itself already exists in this file. `ArrangeFiles` sorts the index vector directly for `SortKey::Name`. For size or date keys it builds optional keys from `ReadFileDetails`, picking `details->size` or `details->date`, and hands them to `SortByKey` with `order.reverse`. It also reports progress and gives up when `stop` is requested. The controller will now call it for the new menu, so nothing about its behaviour needs to change here.

What I am touching is layout. I am rewrapping the declaration in the header so `FactsCache& cache` starts a new line, and the definition must match it so the two read alike. The `: details->date` continuation in the ternary is also out of line with its `?`, and I am realigning it. All of this is whitespace only. The existing `ArrangeFiles` tests should pass untouched. New tests belong with the controller and `TListFiles::Rearrange`, for example rejecting duplicate or out-of-range indexes.